The boot-road and install-memory benchmarks each repeat the same start-up checks: the "--mib N" option, running as root for the virtual switch, and a production signing key to sign with. Any fix must be made twice. I want one shared start-up path so both stay in step.

Right now main in this benchmark does its own start-up checks, and the install-memory benchmark does the same checks almost word for word. Each one reads "--mib N" only when argc is exactly 3 and argv[1] is "--mib". It rejects a size of zero, then checks geteuid for root, then checks that PRODUCTION_SIGNING_KEY_FILE is non-empty. Each copy hardcodes its own program name in the usage text. The bench namespace header already holds shared helpers such as drive and copy_program, so that is the natural home for the checks. I plan a function that returns an empty string when the benchmark can run, and otherwise the reason it cannot. Each main keeps its own fail, and its own default size via the pointer. The header then needs unistd.h and the signing-key header.

One behaviour shifts: the usage line now takes the name from argv[0] rather than a fixed string. A strtoull result of 0, from "0" or from text that is not a number, still gives the usage message. Any other argument shape is still silently ignored, and the default is kept. A test should pin down several things: with no arguments the default of 256 survives, "--mib 0" yields usage, and the checks run in the same order as before.